Several test helpers each carry their own copy of the same "read a file's lines as a text stream sees them" loop: the session runner, the launcher simulator, and the published-simulator tests. Transcript reading should go through one shared test-support routine so the copies cannot drift apart.

Today the session runner defines fileLines, which opens the path with an ifstream and collects each getline result. Its declaration sits in the session header next to missingInOrder. The session, failure and soak tests call it on transcript_, and dump uses it to tail the transcript. The launcher simulator's transcriptLines repeats the same loop inline, and the published-simulator test file has its own transcriptLines copy. I want a single readTextLines in the shared test-support source, declared beside readFile and readLogLines. It must keep the text-stream behaviour, since readLogLines splits at CR LF differently and would change what the transcript assertions compare against.

Once it exists, I delete fileLines from the runner and its header. dump, the session tests, the failure tests and the soak test switch to readTextLines. The soak test reaches it through TestSupport::, so the namespace has to be reachable from each caller. The simulator member and the test-file copy collapse into the same call. A missing file still yields an empty vector, as it does now. No new test is needed, because the existing transcript expectations, ElementsAreArray in particular, already pin the line splitting.